The brightness schedule's settings need to persist between runs of the tray program, and that persistence has no test yet. Saved schedules should come back unchanged. If the stored value is damaged, the schedule should read as empty and the user should get a readable message. The message should name the bad field or say the value is not text. The app should never fail on bad stored data.

This test file already exercises schedule coding. It round-trips settings and rejects bad values with a readable message. It does not yet cover the layer that keeps the schedule in the app's defaults, and that layer is what the tray program will depend on at start. I am adding a ScheduleStore test that runs against InMemoryDefaults. It checks four things. An empty store loads default ScheduleSettings. A saved sunrise entry (15 minutes, level 60) loads back equal through a fresh store over the same defaults. lastProblem is empty after a clean save and load. Damage under ScheduleStore::storageKey yields empty settings plus a specific message.

I cover two kinds of damage. The first is JSON with an unknown anchor ("noon"). The expected message is "The schedule could not be read: \"anchor\" must be \"time\", \"sunrise\" or \"sunset\"." That pins the coding error inside the store's own prefix. The second is a value stored as an integer instead of a string, which should report that it is not text. Pinning the exact text matters because the tray shows the problem to the user. I put the test in its own anonymous-namespace block and include the two headers it needs. Separately, the runner now waits for the manager's first refresh, and that change has its own test.